A single run can only produce a static SVG plot or a CSV trace, and so can each point of a layout check. Users want an interactive HTML report page instead: for a run, the run's frames, and for `check --report FILE`, the results table where clicking a row shows that point's runs. It matters because the static files are hard to explore.

Right now, Simulation::Frame feeds each frame to the analysis, the trace, the plot and the kept-frames list. RunScenario builds a second, fine-gauge plugin host only when options.plot is set and PsEnabled is nonzero, and the fine bar state reaches the plot through plugin_.FinePermitted(). A report page has to show the same per-frame data, fine permission included. So I give RunOptions a report recorder pointer, and Frame passes it each frame together with FinePermitted(). The fine host then has to be built whenever a plot or a report is asked for. Otherwise FinePermitted would have nothing behind it when only --report is given.

The overload of RunScenario that takes a caller's PluginHost already clears plot, because it has no fine host. It must clear report too, or a recorder passed through it would get frames with no fine data. The callers need to change as well: play gives a recorder and removes the page on failure, and check turns on tracing for --report. A test should check that a --report-only run with PsEnabled set records fine permission, and that a null report pointer leaves the behaviour as it is today.